The end of FaxRun::run() packs several unrelated jobs together: counting outcomes that matched no stored row, tidying up the merger and documents, and waiting for the remaining outcomes before ending. Split these into named steps so each is readable on its own, with identical behaviour.

Once every request has gone out, run() walks held_ and erases each entry. Entries marked NORMAL call countRow(true), entries marked ERROR call countRow(false), and any other status is dropped without being counted. Next it closes the Word app when form is "2", resets merger_ and s.documents, shows kWaiting and checks stopRequest_ before finishing. I want to pull the held_ loop into one private helper and the waiting tail, from show(kWaiting) onward, into a second helper that returns End. run() then returns that helper's result. The comment about unmatched outcomes moves with the loop. I keep waitForOutcomes() separate because it has its own role, and the new tail is the part that decides the End value. The header also needs both declarations.

Order matters. Unmatched outcomes must still be counted before the merger teardown and before waiting starts, so allCounted() sees them. Tests should check that held NORMAL and ERROR outcomes for unstored numbers are still counted, that other statuses are erased but not counted, and that both the stop-request path and the normal ending return the same End value as today.